The autosave benchmark times too much. Its clock starts before the test client builds the HTTP request, so each "host ms" figure includes the client copying a project body of up to several hundred megabytes into a request object and serializing it. A browser does none of that work, because it already holds the text it sends. The host's measured round trip therefore looks worse than it is against the disk's floor. The figure should cover only the exchange: sending the request and reading the reply. Separately, it would help to be able to run the benchmark at only one or a few chosen project sizes, so a single case can be profiled.

Today `send` does everything inside one try block. It builds an `http::request<http::string_body>`, sets the host header, applies the caller's headers (an empty Host value removes the default one), and copies `call.body` into the request. When there is a body, or the method is POST, it calls `prepare_payload`. Then it connects, calls `http::write`, and reads the response, skipping the body for HEAD. The benchmark wraps the whole `host->call(...)` in its clock, so for the largest project the clock covers a body copy plus beast's serialization.

The fix is to split the work into two steps. The first step builds the request bytes. I serialize only the header (`req.base()`) through an ostringstream and append `call.body` directly, which avoids the extra copy into the request object. Since the body is no longer in the request, `prepare_payload` would compute the wrong length, so I set `content_length(call.body.size())` explicitly under the same condition as before. The second step is an exchange that takes a finished string, connects, calls `net::write` on it, and reads the response. Because it has no Call to look at, the HEAD check becomes a `head` flag. I considered timing only part of `send` via the existing `sent` callback, but that callback fires after the write, which is the wrong end. Building the bytes up front is simpler and also mirrors what a browser does.

`send` then becomes a thin composition of the two steps. It has to keep its contract: any exception while building the bytes must still come back as `Response.error` and not escape. So I catch around `requestBytes` and return a Response with only the error set. The comment about connecting only once the request is ready moves to `send`, where that ordering now lives. The header also needs declarations for the two new functions. HostProcess gets `request` and `exchange` wrappers that apply its prefix and port. The benchmark builds the request before `t0` and times only `exchange`. The benchmark also accepts optional MB sizes, which must be positive and must not exceed `kProjectMax - 4096`.

What a test should pin down: `send` produces the same wire bytes as before. That means Content-Length is present for a body-less POST and absent for a body-less GET, an empty Host header still removes Host, and unknown verbs keep their method string. A HEAD exchange must still not hang waiting for a body. The existing host tests that go through `send` probably cover most of this, but I should check that one of them exercises the Host-removal path.